Secondary indexes order text by raw bytes, so mixed-case values sort apart and FindKey on an index misses matches that differ only in ASCII case. Secondary indexes, whether declared with ",i" or added later through AddSecIndex, should sort and search case-insensitively, matching what users of the old database engine expect. The header should also say how empty text is handled.

Today every text index compares raw bytes in Shift-JIS order. That is correct for the primary key, but a secondary "IDX_" index then splits "abc" and "ABC" apart, and a lookup by key only finds an exact-case match. The fix is to fold only single-byte ASCII letters, and only at a position where a character starts. A blanket fold would break this: the trailing byte of a double-byte Shift-JIS character can fall in the ASCII letter range, and it must not be folded. The primary key keeps byte order and stays unique. The comment's example needs care. The index is descending, so folded order gives c, B, a.

Empty text needs its own rule, and the header should state it. In ordinary fields an empty string is stored as NULL. In a primary-key field it stays empty text, because a NULL key would break uniqueness, so at most one empty key can exist. I still need to check that AddSecIndex uses the same folding comparator as declared ",i" indexes. Tests should cover mixed-case ordering, case-insensitive FindKey on a secondary index, a Shift-JIS string whose trail byte is a letter, an exact-byte primary key, and empty-text behaviour in key and non-key fields.